The fuzz harness for opening an experiment is very slow. Every input goes through the start window's open command, which closes the previous experiment and makes a fresh experiment window. A fresh window waits a second for the collector's sensors, so almost all of the run is spent waiting rather than parsing workbooks. I want most inputs opened straight into the window the previous input left, while the full open command stays covered now and then. A single input replayed from a finding should still take the full path, so findings reproduce the way a user would hit them.

Right now every call writes the input XML, zips it with the program's password, calls `OpenExperimentFile` on the `TfMain` held by a local `TOpenBench`, pumps events, aborts if `CloseExperiment` refuses, pumps again and empties the temp folder with `ClearTmpFolder`. Closing the experiment means the next open needs a fresh experiment window. A fresh window waits a second for the collector's sensors. That wait, paid on every input, is the whole throughput problem. The parsing and the building of layouts, panels, views and tables are what I actually want to exercise, and they are cheap by comparison.

The opening through `TExperimentPackage` replaces the whole workbook, just as it does in a fresh window. So I can keep the experiment window alive and call `TExperimentPackage::Of(*main.ExperimentWindow()).Open(package)` for most inputs. If I did only that, the read-and-check step of the open command, the closing of the open experiment and the making of a new window would never run. So one input in 16 still goes through `OpenExperimentFile`. The counter starts at zero and the test is `inputs++ % 16 == 0`, which puts the very first input of a run on the full path. That matters for replay: running a single crashing input always exercises the real command. The choice of 16 is a trade between speed and coverage, not anything the program demands.

There are two edge cases. First, if there is no experiment window, because none was ever made or the open command left none, I make one with `NewExperimentWindow` and abort if that fails, so the direct opening never dereferences null. Second, since I no longer call `CloseExperiment` myself, the close inside the open command may find unsaved work and ask about it. The silent message sink answers only `ShowMessage` today. It needs an `AskSave` that says Don't save, like a person who always goes on. I also drop `ClearTmpFolder`. Whether the program's own open and close keep the temp folder from growing over a long run still needs a look.

Other harnesses will want the same pieces, so the start window, the event pump and writing the input file move into the shared support header as `StartWindow`, `Pump` and `WriteInput`, and the bench struct goes away. Showing the first window starts fontconfig, whose caches the leak checker reports once the frames holding them return. I add a `__lsan_default_suppressions` that leaves out only `libfontconfig.so`. Separately, another harness gets a Qt message handler that swallows every Qt message, since the warnings about a text missing its "%1" are not findings.

For checking, a run over a corpus should show both paths being taken and no leak reports from fontconfig. A single saved input replayed alone should go through `OpenExperimentFile`. Inputs that only crash on the reused window are worth replaying in a sequence to confirm they do not depend on earlier state.